The main window shows "Seite einrichten...", "Drucker einrichten...", "Drucken...", the print button, "Viewport hinzufügen" and the "Schachteln..." button, but all of them are disabled, so a drawing cannot be set up for paper, printed, given a viewport or nested. These commands should work. Printing should send the current tab to the chosen printer, or to a PDF file when no printer exists.

Right now createActions switches off Seiteeinrichten1, Druckereinrichten1, Drucken1, PrintBtn, Viewporthinzufgen1 and BitBtn1 along with the other unfinished commands. The editor is gaining the page dialog, viewport adding and a Drucken1Click that only reports whether the user pressed "OK". That leaves the actual printing to the window, which is where the toolkit lives. So the window needs its own printer, and it has to outlive the dialogs so that the choices made under "Drucker einrichten..." are still in effect at "Drucken...". I will keep it as a std::unique_ptr<QPrinter> made in createPrinter from createDialogs. The page values need the printer's resolution and printable area as their metrics. When no printer is installed, the fallback prints into a PDF file. BitBtn1Click does the take-over first and then opens the nesting window. Seite einrichten and Viewport hinzufügen can go straight to the editor.

printTo prints the current tab as one page titled "DXF Datei". It returns false, after showing a message, when nothing was printed. A PDF printer without a file name asks for a name first, and cancelling that must not produce an empty job. Since the editor's scroll positions become 64-bit, the window also needs hbar/vbar members that map the view's scroll range onto the int scroll bars. Tests should cover the job title, the PDF path when no file name is set, and cancel returning false.